When the page cannot supply a picture (it passes no pixels) or hands over one that does not fit its kind, the call just returns 0: nothing is drawn in its place and the board is not redrawn. The plain drawing should be used instead, the board redrawn, and 0 still returned.

Today tavrin_picture returns 0 as soon as adoptPicture refuses, skipping the showNewBoard call. That worked while attach filled every empty kind with its plain drawing up front. But the goal background should be fetched only when wanted, so attach is to leave that kind empty. A page that then fails to fetch it, or sends one of the wrong size, would leave the goal background blank. I could keep drawing it at attach, but then a late real picture would always replace a plain one that was never needed. Drawing it on refusal is simpler.

So on refusal I ask the painter to draw the plain picture for that kind. It does this only when the kind is in range and has no picture yet, so an adopted picture is never replaced. Either way the board is redrawn when a page exists, and the return value still reports whether the picture was adopted. A test should pin down three cases. A null pixel pointer for the goal kind returns 0 and shows the plain background. A wrong size returns 0 and redraws. A refusal after a real picture keeps the real one.